The compass letters N, E, S and W on the mini pages sit on a circle that turns with the track. At some headings a letter ends up partly under an image drawn on top of it, such as a symbol or an overlay. The letter then shows with a bite taken out of it, which looks broken on a small round display. A letter should appear either whole or not at all. Where any non-transparent pixel of a visible covering image would overlap the letter's glyph, the letter should be hidden. Fully transparent parts of a covering image should not count as overlap.

Right now PlaceCompassLetters works out each letter's radius from iMaxR, iInset and the letter height. It turns the position against iTrack, sets the XY and a baseline 15 below the top, and invalidates. It never considers what is drawn above the letters. So when the track turns a letter under an image, the image paints over part of it, and the glyph is shown clipped. The fix is to let the caller pass in the images that are drawn above the letters. Each letter's visibility is then decided after it is placed. I will pass them as an initializer_list of const Image pointers. A null entry is skipped, so callers can pass covers that are optional on a given page.

I could test overlap with the letter's whole TextArea rectangle against the image's rectangle. That is too coarse: the areas are wider than the glyphs, and round images have large transparent corners. It would hide letters that are in fact fully readable. Instead, LiesUnder finds the glyph box of the single character. The letters are centred, so the box's x is the area's x plus half of (area width minus getTextWidth()) plus the glyph's left. Its y is the area's y plus the font baseline minus the glyph's top, and its size is the glyph's width and height. I intersect that box with the cover's absolute rect. I then scan the overlap and return true on the first bitmap pixel whose alpha is not zero. That makes "under" mean under something that is actually drawn.

Edge cases: an invisible cover never hides a letter. A missing font, text, bitmap data or glyph counts as not under, so the letter stays visible rather than vanishing for no reason. An empty intersection gives an empty loop and returns false. The loop must not stop after the first cover: a letter is visible only if no cover overlaps it. A letter hidden at one heading must also become visible again at another, so setVisible is called every time, not only to hide. The header needs the Image include, initializer_list and the LiesUnder declaration. Every caller of PlaceCompassLetters has to be updated to pass its covers, and those call sites still need a look.

A test should turn the track so that a letter's glyph overlaps an opaque part of a cover, and expect that letter hidden. It should then check that a letter overlapping only transparent pixels of a cover, or only an invisible cover, stays visible. It should also check that turning back brings the letter back.